When appending a line to the file fails partway through a write, the file is left ending in a fragment of that line. A retry then appends a whole line after the fragment, which corrupts the file. A failed append should leave the file as it was, ending at its last whole line.

Today LineFile::appendLine adds "\r\n" to the text and writes it in a loop. The loop retries on EINTR and advances on short writes. If ::write fails after some bytes have already gone out, it returns failErrno(errno) straight away, and those bytes stay at the end of the file. The caller sees an error, but the file now ends mid-line. Any later append, such as a retry, joins onto that fragment.

My plan is to fstat the descriptor before writing and keep its st_size. If a write fails with anything other than EINTR, I first save errno, because ftruncate may overwrite it. Then I truncate back to that size and report the saved error. If the fstat itself fails, I report that before writing anything. The truncate's result is only best effort: the original error is what matters to the caller, so I ignore the result deliberately. A test should force a failure partway through a write and check that the file size is unchanged and the reported error is the write's.